Every subcommand parses its own arguments with its own hand-written loop, so option handling, `--` and error messages can drift apart between commands. The CLI should parse options one way for all commands, so adding an option or command stays consistent and simple.

Today `fileArguments` in this file walks the arguments for `send` and probably `check`. It honours `--`, rejects any other dash-prefixed argument longer than one character as an unknown option, and complains when no files remain. `runPack` and `runShow` each repeat that loop inline, adding `--hex`, `-o IMAGE` or `--files`. Dispatch separately spots `--help`/`-h` only in fixed positions. That is four copies of the same logic, and any fix has to be made in each one.

I'm moving parsing into dispatch. Each `Command` declares its option table, and the runners receive an already parsed command line with operands and options. That makes `fileArguments` dead, so I delete it. `runSend` keeps its own "no timetable files given" check against the operands, and `runCheck` probably needs the same treatment. Tests should pin down unknown options, `--` followed by dash-prefixed files, a lone `-` counting as a file, `-o` with no value, and `help COMMAND`.